Plates stiffened by a single flat bar (profile type 51) cannot be designed at the moment. The member needs its own section model, a class and an effective modulus for each compression side, moment and shear resistances, and a check of the stiffener's lateral-torsional buckling. The shared section data have to carry the values this new family needs without breaking the single-symmetric I sections that already use them.

Right now SectionGeometry holds FlangeCTop and FlangeCBot, and they are documented only as the top and bottom flange outstands of sections whose flanges differ. SectionProperties::EzPlastic is documented as the plastic neutral axis measured above the underside, for the single-symmetric I only. The plate with a flat bar can reuse both fields, but under other meanings. For it, FlangeCTop is the plate outstand (b1 − tw)/2 used when the plate is compressed, and FlangeCBot is left unset. The plate-with-stiffener code also measures EzPlastic from the top fibre, because its classification uses (EzPlastic − tf1)/hw for one side and (H − EzPlastic)/hw for the other. I am keeping the existing fields instead of adding new members. Before doing that, I have to rewrite the comments so each family knows it reads only its own convention and nobody converts one datum into the other. I am also moving FlangeCTop/FlangeCBot down below the shear areas so they sit with the "two compression sides" description.

Tests need to pin the flat-bar defaults: EzPlastic of about 6.667 mm for the 600x10 plate with a 200x10 bar, and class 4 on both sides. The single-symmetric I tests should still pass unchanged, which shows the underside convention there is untouched.